The tools-inventory translation units reuse generic file-local names, some shared with other units, such as the "INVENTARIO HERRAMIENTAS: " log label. They would clash if the files were compiled together in one unit. Each file-local name in the provider should be unique without changing its log output.

The provider keeps its log label in an anonymous namespace as kEtiquetaHerramientas. It uses that label in registrarHerramientas and passes it to lanzarSinEsperar when the deferred _iniciar starts. Anonymous namespaces only isolate names per translation unit. If sources are merged, probably for a unity-style build, identical file-local names collide. The tools screen is being renamed to use kEtiquetaHerramientas for its own label, so the provider's label would then clash directly with it.

I give the provider's constant a more specific name that says it is the registry label. A rename is simpler than moving a single shared definition into a header, and it keeps each file self-contained. The string value stays "INVENTARIO HERRAMIENTAS: ", so the log text does not change. The longer name pushes the lanzarSinEsperar call past the line width, so I reflow it. Nothing else should behave differently. A build that compiles these files together, if the project has one, is what confirms the fix.